The project's own code lives in a namespace called `tobrin`, but other code follows a different convention, for example `nsCommon`. The project namespace should be renamed to `nsTobrin` across the codebase, including the dialog, app, UI and test code. That keeps naming consistent, and qualified references should read the same way everywhere.

The dialog code names project helpers through the old namespace. `ExtractionThreadProc` calls `tobrin::ExtractPackage(*dlg, true)`, and `OnPaint` builds a `tobrin::PaintScope` on `m_hWnd`. The tests already pull in `nsCommon::CXMLParser`, so the project's own `tobrin` stands out against the `ns` prefix. Keeping an alias from `tobrin` to `nsTobrin` would be tempting, but it would leave both spellings in use. I'd rather do one clean rename and touch every declaration, every qualified use and every `using` directive.

The rename has to land everywhere at once. That means the `namespace tobrin { … }  // namespace tobrin` blocks in the sources and the `using namespace tobrin` lines in the tests. It also covers the single-name imports like `using tobrin::FileFromBytes` and the qualified calls in the app, message box and dialog code. Free functions reached unqualified through argument-dependent lookup, such as `ScaleMessageBoxLayout`, still need a check that they resolve afterwards. No behaviour changes, so the existing test suite building and passing is the real check.